Preparing an RTF document before conversion is slower than it needs to be on large inputs. Every document gets searched end to end once for the list-table mark, and again for each header group that is cut out: the colour table, font table, stylesheet, info, list table and list override table. Many documents lack most of these groups, so most of those passes find nothing. Preparation should look at the document about once and only search again for groups that are present. The prepared head, tail, colour table and list-table flag must stay exactly as they are now.

Right now RtfPreparedText::From strips the document and sets HasListTable from a FindIn for "\list\". It then wraps the text in RtfCutText and calls CutEnclosingGroup for "\colortbl", feeding the result to ReadColorTable. It then loops over the five other group words. Each of these is probably a full search of the remaining text. For a large body with no font table or info group, that is several full reads that find nothing.

I'll collect the seven words into one constant array, with the list mark first and the colour table second. Then I walk the stripped text once, going from backslash to backslash with ByteScan::FindAny<'\\'>. At each backslash I compare the next character with each word's second character, and compare the whole word only on a match. I mark words as found and stop early once all are found. A backslash as the last byte ends the scan, so nothing reads past the end. From then uses the flags: HasListTable comes straight from the first one, ReadColorTable runs only when the colour table occurs, and CutEnclosingGroup runs only for words that occur. I prefer this to keeping the separate searches and just reordering them, because the saving comes from never searching for absent words.

This only holds if the flags stay true while cutting proceeds. The scan runs on the uncut text, but cuts happen one after another. I rely on cutting never creating a new unescaped occurrence: a control word before a cut stays separate from letters after it. A word present in the original but removed inside an earlier cut just gives a search that finds nothing, which is harmless. I still need to check that FindIn matches as a plain substring, as the new scan does, so HasListTable keeps its meaning. I also need to check that an empty ColorTable is what ReadColorTable produced before when there was no colour table.

Tests should compare From's head, tail, colour table and list flag on documents missing each group in turn, documents with all of them, and one with nested groups. They should also cover a text ending in a lone backslash, and a word such as "\listtable" that shares the letter 'l' with "\list\".